The hidden-words game and the mixed-up-words game each carry their own copy of the same plumbing: drawing a word from the picture folder, loading its picture, tracking the current word, showing or hiding the letter keys, and handling "no word to find". The copies can drift apart, so a fix in one game silently misses the other. I want both letter games to share one implementation of this behaviour, so they draw words and report an empty folder the same way. The word-sound lookup should also stop depending on the main shell module.

Today HiddenWordsGame holds everything itself. It keeps `flbPICTURES` as a const reference, `scaleHeight`, and `keysShown`, and it has its own `keyVisible` bounds check and `setCurrentWord` that forwards to the host. `StartNewGame` calls `DrawWord` and then copies the index, answer and current word by hand. It loads the picture through the host and sets `playing`. `showNoWord` clears `playing`, the current word, the picture and every key, then picks between `kNoWords` and `kNoOtherWord` depending on whether `strANSWER` is empty. MixedUpGame has nearly identical code in its `drawWord` and `showNoWord`. That duplication is the real problem.

My plan is to move this into a common letter-game base that both games construct with the host, the file list and the scale height. The base owns the draw step. On success it probably sets the file index, the answer, the current word, the picture and `playing`. On failure it probably clears the picture, the keys and `playing`. It also provides the no-word line. I could have kept a free helper next to `DrawWord` and called it from both games. But the shared state (`keysShown`, `picMAIN`, `strCURRENTWORD`, `playing`) would still be declared twice, and the page side is also being merged into one letter page that reads `picture()`, `levelTop()` and `keyVisible()` from one type. So a base class fits better than a helper. The constructor now takes a non-const `FileListBox&`, because that is what the base expects.

After the move, `StartNewGame` keeps only what is specific to hidden words. It builds the masked string with every non-space character turned into `*`, resets the misses, sets the hidden label, clears `lblSOFAR` and resets the scale colour. `showNoWord` shrinks to the game's own labels and `noWordLine()`. I need to confirm that the base's failure path does everything the old `showNoWord` did. That means `playing` goes false, the current word is cleared through the host, the picture is emptied and all keys are hidden. It also means the previous answer is kept as the word a new draw must differ from. Otherwise "no other word" would turn into "no words" after the first failed draw.

One ordering detail changes. The picture now loads inside the draw, before the mask is built, instead of after. Nothing in between reads the picture, so that should not matter. A picture that cannot be read must still leave an empty picture, not the previous word's picture.

`mod_MAIN::WordSoundPath` moves to `wordfiles::WordSoundPath`. Both the win path and `picMAIN_Click` switch to it, and the include changes to the word-files header. `WordDraw.h` and `Controls.h` are no longer needed here. The host's `ShowCongratulations` appears to gain a third text argument as part of the shared page interface, so this game passes an empty string. I still need to check that the hidden-words page implements that signature and that an empty third text shows nothing extra.

Tests should check several things. A normal start should give a mask of asterisks with spaces kept, a loaded picture, all keys visible and `playing` true. An empty folder should give `kNoWords`, no picture, no visible keys and `playing` false. A folder with only the previous word should give `kNoOtherWord` and keep `strANSWER`. `keyVisible` should return false for -1 and for the key count. A win should request the recording at the `wordfiles` path for the current subject and word. Running the same cases against MixedUpGame would confirm the two games now agree.